Choosing "Open .upr..." or "Save PNG..." from the File menu today brings up a file dialog that blocks the whole frame loop until it closes. While it is up, the main window stops redrawing, the render progress is not shown, and the app can look hung. The dialog should run while the main window keeps drawing. The main window should ignore clicks, keys and dropped files as long as the dialog is open, the way a modal dialog does. When the dialog closes, its answer should be acted on promptly. The menu should also stay responsive to quick clicks without needing extra mouse movement.

Right now the File menu calls `file_dialog` straight from inside the ImGui frame, and `save_png_dialog` does the same for saving. The call blocks until the dialog closes, so `run_frame` does not reach the swap until then, and the render window freezes. I want the dialog to become state owned by `AppShell`: a `FileDialog` member that is started when the menu reports a click and polled each frame. `draw_main_menu` stops doing the work itself and only returns which item was picked. The shell then opens the scene or writes the PNG after the dialog has closed. Because of that, `save_png_dialog` goes away, and `save_png_to` is called with the chosen path.

A non-blocking dialog raises two problems. First, the main window must not react while the dialog is open. `handle_event` should drop input events meant for the main window, but let key releases through so that no key stays stuck down. ImGui's SDL backend also reads the mouse position and buttons itself every frame, so after its `NewFrame` I have to clear those as well. Second, the end of the dialog produces no SDL event that I can rely on. So the wait in `wait_for_events` must be capped while the dialog is open, using a poll interval of 100 ms at most.

Separately, `frame_wait_ms` can make the loop sleep right after input. Dear ImGui acts on a release one frame after the press, and a window that a click opens shows up a frame later. So I add an `input_frames` counter that forces a few frames with no wait after input. I put all of this in `next_frame_wait_ms(app)`: it returns 0 while input frames remain, at most the poll interval while a dialog is open, and otherwise `frame_wait_ms`.

`stop_app_shell` must close a dialog that is still open. Tests should pin down the priority order in `next_frame_wait_ms`, and that key releases pass through while a dialog is open.